A JB2 payload of only a few bytes can code huge blank shapes. Today the decoder lets it decode pixels right up to the fixed global cap, so a tiny input can keep it busy far longer than its size warrants. The pixel budget should scale with the coded data. Real encoder output and ordinary pages, up to about 600 dpi, must still decode as before.

Right now newBitmap adds each shape's width×height to pixelsDecoded_ and, besides the per-shape kMaxShapePixels check, throws when the total passes JB2Limits::kMaxDecodedPixels. That cap ignores how much data the records took up. A handful of bytes can ask for shapes as large as kMaxShapePixels again and again, and every one of them gets allocated and decoded. I want the cap to come from the payload. In decodeRecords I will set pixelAllowance_ to a fixed base allowance plus the stream's remaining bytes times a per-byte rate, still capped at kMaxDecodedPixels, and newBitmap will compare against that figure. This follows what the IW44 decoder is getting: a base amount plus work earned per byte through the shared remainingBytes helper.

There are edge cases. remainingBytes returns 0 for streams that are not storages, so such streams get only the base allowance. The base has to be large enough for a full 600 dpi page by itself. pixelAllowance_ defaults to the global cap, so code paths that never reach decodeRecords behave the same as today. Tests should pin down three things: a short payload with large blank shapes hits the "decodes too many pixels" error, normal encoder output still decodes, and the allowance never goes above kMaxDecodedPixels.